Each of the fuzz harnesses that feed bytes into the on-disk cache readers (Firefox v1 and cache2, Chromium block-file and simple) repeats the same scratch-folder and file-writing setup. The Firefox v1 and block-file harnesses each carry an identical copy of the logic that splits the input on a "|FILE|" marker into several cache files. Pull this shared setup into one place so the harnesses stay consistent and new ones are cheap to add, with no change in fuzzing behaviour.

Today every harness builds its own folder with a lambda that calls mkdtemp on a hard-coded "/tmp/fuzz_<name>.XXXXXX" template. The Firefox v1 harness then walks a fixed list of names (_CACHE_MAP_ and _CACHE_001_ through _CACHE_003_). For each name it finds the next "|FILE|" cut in the input and writes the bytes before it, truncating the file. Once the input runs out, it unlinks the remaining files so stale parts from an earlier run don't linger. The block-file harness has a copy of that same loop with a different name list. The single-file harnesses just open an ofstream and write the whole input. Copies like this tend to drift apart, which is why I want one shared helper header, FuzzFolder.h, in a pellimor::fuzz namespace. It will hold MakeScratchFolder, which takes a prefix, WriteParts, which takes the folder, the data, the size and a list of names, and WriteFile.

The split behaviour has to carry over exactly. A missing separator means the final part takes the rest of the input, later names are unlinked, and empty input has a null data pointer, so everything gets removed. The cache2 harness still needs its "entries" subfolder created after making the folder, so its lambda stays. I also need to add FuzzFolder.h to the fuzzer build targets. A useful check is that a seed with N-1 separators produces exactly the named files with the expected contents, and that a follow-up shorter input removes the extra files.